The spike finder judges base-station sessions with the same limits as field lines, and that costs recall on the base. The scatter and noise multipliers are set high so that narrow dipoles and steep contacts on survey lines stay unflagged. Base sessions never carry an anomaly's shape. Their neighbours only follow the field's smooth change and its pulsations, so the same multipliers let real spikes on the base go through. Base sessions should be judged with their own, tighter defaults. Field lines should keep behaving as they do now, and the bench should report both.

Today `excess` divides a run's departure by the largest of `tolerance_nt`, `noise_factor` times the sequence noise, and `scatter_factor` times the neighbours' scatter. The defaults are 4 and 6, and they come from field lines, where sharp anomalies make the neighbours scatter. `spike_flags` has no idea whether it is looking at a field line or a base session. `flag_spikes` calls it the same way for every block, even though each block already carries a kind. So a 6× scatter limit hides base spikes that a lower multiplier would catch without false flags, because nothing anomaly-shaped lives in a base record.

I'll pass a `BlockKind` through `spike_flags` into `excess` and pick base-specific factors when the kind is `base_kind`. The two new `SpikeOptions` fields default to 3.0 each. A separate options object per kind would also work, but it would duplicate window and tolerance, which should stay shared. The new parameter defaults to `field_kind`, so existing callers and field behaviour don't change. In `flag_spikes` the kind comes from `model.block(b).kind` through a cast, and I should probably check that the stored kind really maps onto the enum. The header comment on the bench numbers needs updating so it reports field and base separately. The bench should score each set with its own kind, and it should sweep the base factors and also try a noise factor of 3 for the field.

The tighter base limits can flag something an existing test relied on. The batch test for the diurnal limit has a tiny base whose bends could now read as spikes, so it needs a despike tolerance of 100 to keep the check's input intact. New tests should pin down two things: a base sequence with a spike that is missed as a field line and flagged as a base session, and field-line results unchanged under the default kind.